On the salary page, a credit imported from a payroll sheet keeps "NULL" in the items the sheet does not supply. The grid shows that raw "NULL", not what the upload file will carry: empty department and number, and the memo as the file writes it. Editing the memo also starts from the stored text, not the shown text. The grid should show what the file will contain, so users see and edit the real output.

Today DatasetModel::data returns the raw dataset text for EditRole. It applies a FieldFormat's text function only for DisplayRole. FormatOf finds a format only by exact field name, ignoring case, so no format can cover "every other field". I want an empty field name to act as a fallback format, used when no named format matches. A named match still wins wherever it sits in formats_, because the loop returns at once on a name match and only remembers the empty one. I also want a per-format editShown flag. When it is set, EditRole returns the shown text too, so the editor opens on "网银代发", not "NULL". Without the flag, behaviour is unchanged, and the header comment for FieldFormat needs updating to describe both rules.

The catch is setData. It treats a value equal to the stored text as a no-op in Browse state. Once the editor holds the shown text, pressing Enter would compare it with "NULL", see a difference, and write the shown text back. So the comparison should use data(index, Qt::EditRole), the text the editor opened with. The test should check every shown column of an imported row. It should press F2 and then Enter on the memo and confirm there are no new messages and the stored row is unchanged. It should also confirm the exported file carries the shown memo.